When a runtime download fails, the user sees a message like "curl failed (22). Open the setup log for details…", which means nothing to most people and gives no hint of what to do. I want a plain sentence for each common cause: no network, a name that cannot be resolved, a refused connection, a timeout, a certificate problem, a missing file, a server error, an interrupted transfer or a full disk. Each sentence should name the file and the user's next step. Curl's number still belongs in the setup log. A stop the user asks for must not be reported as a download failure.

Today `fetch` runs curl through `installer.run` and catches any `SetupFailure`. It first checks the server's last answer for two resume cases. If a continued download got a 200, or a 206 that did not start at the offset, the attempt is `Refused`. If it got a 416, the kept part counts as `Received`. In every other case it rethrows as is, so the user gets the runner's generic text, which carries curl's exit number and a note about the setup log and antivirus. That text is all the tests currently expect, for example "curl failed (22)" for a missing file.

To say something better I need curl's exit status as a number, not buried in a string. So `ProgramFailure` gains a constructor taking the status and a `status()` accessor. In `fetch` I can then `dynamic_cast` the caught failure to `ProgramFailure` and throw a new `SetupFailure` with a sentence picked from that status. The mapping lives in a small function beside `fetch`, not in the runner. The runner knows nothing about downloads, and some statuses, like 22, only make sense together with the HTTP answer the partial download recorded. For 22, a 404 or 410 means the file is gone and the user should update Corvanel. A status of 500 or above is a server problem worth retrying later. Anything else is a refusal. Status 1 is taken as a redirect to an address other than https. Status 23 is a write failure, so that message names the downloads folder, taken from the partial file's parent path. Statuses 5 and 6 are name resolution, 7 is connection, 28 is timeout, a group of TLS and certificate codes share one message, and a group of codes for a broken transfer share another. Anything unmapped gets a generic sentence that points to the log.

The resume checks have to stay ahead of the mapping, because those cases are not failures at all. A failure that is not a `ProgramFailure`, probably one where curl never started, is still rethrown unchanged.

The stop request changes things here too. `SetupStopped` is a `SetupFailure`, so without its own clause a user's stop could be turned into `Refused` or `Received` and trigger another attempt, or be reworded as a download failure. I catch it first and rethrow it untouched, which leaves the partial bytes for the next run to continue.

Tests should pin each user-facing sentence exactly: a refused connection on a closed port, an unknown host, an absent file on the test server, a certificate signed by an unrelated authority, and a full disk. Each should also check the curl status that produced it. The existing failed-download cases and the audio wrapper test now expect the new sentences for 22, 1, 18 and 7. The kept-bytes expectations for a short transfer stay as they are.